The rotation file learns the epochs' time scale only as a side effect of the epoch-coverage check. The results computation depends on that scale too. Setting it should be part of preparing the orbit source, so that results never depend on the check having run.

Today CheckTransformEpochs calls morvifiles::SetTransformTimeScale. That function picks GPS time for broadcast orbits and the SP3 header's time system otherwise. It warns and falls back to GPS when the system is unknown, then hands the scale to t2cData. The results table also looks up rotation records through t2cData, so a check step that reads like a diagnostic is what makes the computation correct. I split the choice of scale from its side effects. A pure morvistate::EpochTimeScale returns false, with GPS time, for an unknown SP3 system.

SetUpOrbitSource already runs before the results file is opened, so it is where I set the scale on t2cData. CheckTransformEpochs keeps only the warning, computed from the same helper, so the message appears once. One thing needs a look: the call order. CheckExternalEpochs still needs the scale, so SetUpOrbitSource must run before CheckTransformEpochs. SetUpOrbitSource now sets the scale even without a rotation file, which should be harmless.

A test should pin down three cases. An SP3 run with a known non-GPS time system should find the record of the same instant. An unknown system should warn once and use GPS time. A broadcast run should always use GPS time.